The structs that list the columns of the undo-snapshot tables use a different naming convention from the rest of the code. The struct has a singular name, `UndoColumn`, and its static column names are capitalised (`Operation`, `BalanceId`, `Rest` and so on). Other column catalogues, such as the one for receipt lines, are also being brought to a plural struct name with lower-camel members. The goal is for the undo columns to follow that same convention everywhere they are used. The column strings written to the tables must stay exactly the same, so existing snapshot files keep reading and restoring correctly.

This file builds the restore rules for the three snapshot tables: balances, ledger and debits. Each `RestoreRule` points at a table, a key column, a set of paired field and initial-value columns, the reduction that stands, and the fields whose change marks a row as re-established. All of them refer to columns through a local alias `U` for `UndoColumn`, written as `&U::Rest`, `&U::BalanceId` and so on. `writeRow` and `restoreTable` also use `U::Role` directly when they build their UPDATE and SELECT text. The header that declares the struct is moving to `UndoColumns`, with members named `operation`, `role`, `balanceId`, `amount`, `rest`, `reduction` and the rest in lower camel case. From then on every old spelling here fails to compile, so this file has to follow.

There are two ways to absorb the rename. One is a compatibility alias or duplicate members in the header, so the old names keep working. The other is to update every use site. An alias would leave two vocabularies in place, which is the inconsistency this work is meant to remove. The local `using U = ...` already isolates the struct name to one line per file, so the only real work is rewriting the member names. I update the alias to `UndoColumns` and rename each member reference in the three rule definitions and in the two query builders.

The rename has to keep every pairing exactly as it is. Rest stays paired with Amount in the balance rule, and Amount with Established and Rest with RestInitial in the ledger rule. Open stays paired with Initial in the debit rule, and Reduction remains the only standing field for balances. Amount and Exemption remain the re-established fields for balances. The column string values do not change: IDANUL, IDGOS, IDRES, SUMA, REST, REDUC and the others keep their text. So the SQL that `writeRow` and `restoreTable` produce should be byte-for-byte the same, and files written before the rename restore as before. One subtlety is that pointer-to-static-member here is just `const QString*`. A name that landed on the wrong column would still compile, so I have to read each pair against its old counterpart rather than trust the compiler alone.

Other places use the struct too. The snapshot reader has its own `using C = UndoColumn` and member lists for balances, ledger and debits, plus a `readRows` query on `C::Operation` and `C::Role`, and it needs the same treatment. The receipt-line columns are being renamed in parallel to `ReceiptLineColumns`, and their users will need a look as well. I should also search for any remaining `UndoColumn::` spelling, in tests or elsewhere, since any one left behind breaks the build.

A test should pin down that the behaviour is unchanged. Snapshotting a payment's balance, ledger and debit rows and then restoring them should give the same values as before. The generated UPDATE and SELECT statements should still use IDGOS as the role column and the right key column per table: IDRES, IDDAT and IDDEB. A round trip through an existing snapshot table would confirm that nothing about the stored layout moved.